The byte-order helpers in this header don't match the project's formatting rules. LoadBE16 and LoadLE16 are written as single-line bodies that the formatter would split, so running the formatter produces churn. The code should be formatted to that style, with no change in behavior.

Right now LoadBE16 and LoadLE16 each put their whole body on one line, next to the definition. The other helpers here, like LoadBE32 and StoreLE16, already use multi-line bodies. Other files are being brought into line at the same time. Their one-line function bodies get broken up, long calls get rewrapped near a width limit, and column-aligned comments and brace initializers get tidied. So the cause here is probably the configured formatter no longer allowing short functions on a single line, rather than anything wrong with the logic.

I'll just reflow these two functions onto three lines each. The expressions stay exactly as they are: the shifts, the OR, and the cast to uint16_t. I won't change or tidy any of the arithmetic, so that this stays a pure formatting pass that's easy to review. There's no behavior to test. Existing endian round-trip tests, if there are any, should still pass unchanged. The real check is that rerunning the formatter leaves the file untouched.